Every frame a connection receives is parsed into freshly allocated JSON, and each kernel answer to a function call is then rebuilt as a second JSON object only so it can be serialized again for the batch sent to Excel. On a busy connection this is a lot of allocation per message. Received messages should be parsed into storage the connection reuses from one frame to the next. Function results should reach the add-in unchanged in content and member order, and nothing kept after a message is handled may still depend on that message's memory.

Parsing is moving to a per-connection arena that is reset before each frame, so every place in this file that keeps data taken from a message has to be checked. `call_request_id` copies the "request_id" member through `member_or`. A boost.json value copied that way keeps the source's storage pointer, so once the message sits in the arena the stored id would point into memory the next frame reuses. I copy it explicitly into the default storage with `json::storage_ptr()`. When the id is missing or null, a new UUID is built in default storage as before. The same rule is why the pending-request response elsewhere now gets its own copy.

`answer_pending_call` builds a five-member `json::object` by moving members out of the message with `take_or`, then queues that object. With an arena-backed message those moves would become deep copies into the new object, only for the batcher to serialize it later anyway. Instead I write the result as JSON text straight from the message's members, in the order type, request_id, status, result or error, logs, and queue that text through a text-taking entry point on `_result_batcher`. `take_or` then has no callers, so it goes. I could just copy the members into default storage, but that still builds a tree that is thrown away after serializing.

The fallbacks have to stay exactly as they were. A missing request_id becomes null and a missing result becomes null. A missing error becomes an object whose message is "Unknown error", and missing logs become an empty string. A member that is present but null is written as null, as before. The erase from `_pending_function_executions`, the workbook id used for queueing and the debug logging keyed on the pending entry's id all stay as they are. What still needs a look is whether `append_json` escapes exactly as the batcher's serialization of objects did. If batches go through something like `to_ascii_json`, the text path must give the same bytes. The batcher also needs the text-queueing method and must splice the text in where it used to place serialized objects.

Tests should compare the queued text with the old output for success, error and the missing-member cases, including member order and non-ASCII content in results and logs. Another test should check that a request id taken from one message is still intact after later frames reuse the arena.